Today the link reads the board's status only as it opens, and that read throws the record away. A board that comes up with a voltage alert, or with a supply or temperature reading above the limit, never raises the alarm flag and never posts the voltage alarm event. A fault that appears later goes unnoticed for the same reason. The link should act on the status it reads when it opens and keep checking it about once a second while the board is idle. It must post the alarm only once while the alert stands, and it must never ask a streaming board, which refuses the read and would have the link closed.

In StateStep's opening branch, the link calls ReadVersion and then GetStatus into a local buffer. It uses that read only to decide between kIdle and kClosed. The record is dropped, so the handling in CheckStatus never runs at open: clearing or raising status_event_flag_, posting the event through PostStatusEvent, and setting alarm_ from the supply and temperature words against kAlarmLimit. After that, nothing in SensorThread reads the status again. I'll have CheckStatus return whether the board answered and call it from the open path in place of the bare GetStatus, so opening both gates on the answer and acts on it. The alert posts at most once while it stands because the flag clears only when the supply-alarm bit drops.

For the periodic check, I won't put a timer on the user-interface side. A streaming board refuses the read, and a refused read closes the link, so only the link thread knows when asking is harmless. I'll add BoardQuiet, which is true when state_ is kIdle, nothing streams, any sent stop has had its echo, and HasWork is false. SensorThread calls CheckStatus after StateStep when the board is quiet and kStatusCheckMs has elapsed since last_status_tick_. CheckStatus stamps that tick before reading, so a failed read doesn't cause a retry on every pass. The open path stamps it too. status_event_flag_ becomes link-thread-only, and the header comment has to say so.

A test should script the status reply with the alert bit and a supply reading above the limit. It should check that opening reaches kIdle with GetAlarm true and exactly one kAlarmDspStatus event. While a sweep streams, the status read count must not grow. After RequestStop, reads should resume about once a second on the virtual clock, with no second alarm posted. The scripted link needs to answer IOCTL_DSP_STATUS from a settable record and count the reads.